The main window cannot load or show .wmf and .emf pictures. The metafile formats are never registered, so opening such a file fails as if the format were unknown. These files should open and display like the other image types the window already handles.

The metafile support registers the ".wmf" and ".emf" extensions from its own startup code. That code runs only if its object file ends up in the executable. Because it sits in a static library and nothing in the application refers to any symbol in it, the linker leaves it out. The registration then never runs, and metafiles stay unknown. The GIF unit is probably reached because this file already includes and uses it, but no code names the metafile unit. I can name TMetafile from the form unit through an exported reference, a const std::type_info& set to typeid(TMetafile). This makes the class, and so its unit, necessary, and it needs nothing from the caller. Whole-archive linker flags would also work, but they depend on the build and pull in far more.

A picture can also be drawn while its control is still hidden and has no real size yet. So in TImage::DrawGraphic I check the surface against the current width and height, taking at least 1 for each, and rebuild it if they differ. A test should open a .emf and a .wmf through the window and confirm each one is recognised and painted at the control's shown size.